At startup the viewer loads the title picture only after every font has been created, so splash preparation waits on work that could overlap. The title picture should begin decoding in the background while the fonts open. The startup test's recorded call order must also accept this new step without losing its check on the title load.

InitializeViewer currently runs InitializePlatform, sets the draw target and bilinear drawing, then creates the header, text and panel fonts. The title image is loaded later with a plain LoadGraph. Font creation and image decoding do not depend on each other, so I want to ask the platform to prefetch the title picture right after SetBilinearDrawing. That lets decoding run on a worker while the fonts are created. I'm putting it before the fonts, not after, because placing it later would leave nothing to overlap with.

The StartupTest records the platform calls and keeps only the ones in its set of interest plus the LoadGraph of "_graphic/title.png". The prefetch shows up as a new PrefetchGraphs call whose text is the path list with each path followed by a newline. I'll accept it only when its text is exactly "_graphic/title.png\n", so unrelated prefetches stay out of the trace. The expected trace then gains "PrefetchGraphs 1 |_graphic/title.png\n" between SetBilinearDrawing and the first CreateFontToHandle. That pins down both the ordering and the single path. The test still requires a later LoadGraph of the title to return a positive handle, which should show the prefetch doesn't replace the real load.